When Help is pressed on a machine with no web browser set up, nothing happens: the help page silently fails to open and the user gets no word of it. What is wanted is a warning box over the main window saying that no browser could open the help page. The box should give the page's address as plain, selectable text, so the user can open it by hand. It matters because otherwise Help looks broken.

Right now showHelp builds the address from HELP_URL and the topic, hands it to QDesktopServices::openUrl, and ignores the result. openUrl returns false when no handler takes the URL, so I can check that. On failure I log an alert with the address and show a non-blocking QMessageBox with the Warning icon, parented to the window and deleted on close. Its text says a browser could not be found and gives the address. I set the text format to plain, because the address is built from the topic and is meant to be shown as it stands. I make it mouse-selectable so the user can copy it. A modal exec isn't needed; show() keeps the window responsive.

Alongside this I am dropping placeOverWindow. It existed to centre parentless boxes over the window by setting a transient parent. Giving boxes a real parent does that directly and ties their lifetime to an owner. So the connecting progress dialog gets this as parent, and the meter pages' showProgress always parents to the page, so its flag goes away. The Slope reset and Diagnostics send boxes, which run exec() while the page may be torn down, take mainWindow as parent instead, since it outlives the page. The header declaration goes too, and every caller of showProgress needs updating.

A test should register a URL handler that refuses, click Help, and check several things: the box's title, exact text, plain format and warning icon, and that no URL was recorded. After restoring the recording handler, a second click should open the URL once and show no box.